The physical constants and pi live in the model's state header. As a result, numeric and simulation code that only needs pi or √π must reach into the model, or carries its own copies. Examples are the semi-differentiation routines, the spherical-radius helper and a literal 1.77245385. The wanted outcome is one home for these values that numeric code can use without depending on the model. The values must stay exactly as the program has always used them.

This header currently defines kFaraday, kGasConstant, kCelsiusZero and kPi in namespace model, next to the species and charge limits. That couples everything numeric to the model. Semi-differentiation calls model::kPi. The analytical currents keep a private kSqrtPi of 1.77245385. The sweep values write the same literal inline. There are two copies of the microdisc radius rule, EffectiveRadius and SphericalRadius. I am moving the constants out of this header into a dedicated physical-constants header and including it here, because the state still forms f/RT and areas from them. Pi and √π go to numerics constants. The semi-differentiation code also moves into numerics.

I cannot just delete the definitions. Callers would then need to switch to numerics::kPi and kSqrtPi. The two radius helpers would merge into one SphericalRadius(electrode, radius) in the diffusion field. The values must not change: 96484.6, 8.31441, 273.14 and 3.141592654, because areas were computed with this pi. The tests should pin f/RT, the microdisc radius π·r/4 and the sweep peaks as unchanged.